Several declarations and comments in the controls header run past the project's line-length limit. These include the long event-handler aliases such as TkvBeforeMouseDownEvent and TMouseMoveEvent, and the comment above the virtual Paint/MouseDown handlers. A trailing comment in TRootWindow's member block is also misaligned with its neighbours. The code is being brought to a consistent, formatter-clean style across the project, so this header needs the same layout the formatter would produce. Behaviour, names and signatures must stay exactly as they are.

The header declares a set of std::function aliases for control events. TkvBeforeMouseDownEvent and TMouseMoveEvent are currently laid out in ways the formatter would not produce. TkvBeforeMouseDownEvent has its parameter list hanging far to the right under the opening parenthesis. TMouseMoveEvent is a single line that is too long. Separately, the two-line comment before Paint wraps well past the column limit. In TRootWindow, SuppressChar_'s trailing comment is not aligned with the one on Tracked_ directly below it. None of this changes meaning. It only makes the file disagree with the formatter that the rest of the codebase is being run through.

I am fixing each spot to match the formatter rather than hand-picking a style. For TkvBeforeMouseDownEvent and TMouseMoveEvent, I break after the equals sign and indent the std::function type on the next line, wrapping parameters as needed. That matches how TMouseWheelUpDownEvent already starts. I leave TMouseEvent and TMouseWheelEvent alone because they already fit. I rewrap the comment at the limit without changing its words, and pad SuppressChar_'s comment so it lines up with Tracked_'s. Rewriting the aliases into a shared template or some other structure would be a real change and is out of scope here.

The same reformatting is happening in the accompanying source file and the menu header. There, one-line function bodies, switch cases and long constructors get split. The edits should be consistent so that re-running the formatter yields no further changes. No test should need updating. The only meaningful check is that the build still compiles cleanly and that the formatter reports this file as already formatted.